Export files are named only down to the second (POI_yymmdd_hhmmss.txt), so a second export or backup within the same second replaces the first, and POIs the unit held can be lost. A second file in the same second should instead get its own name, ending in "_2", "_3" and so on, and the tests should accept those names.

The CLI test for PoiWrite finds the export file that keeps the unit's POIs by searching the command's output for POI_ followed by six digits, an underscore, six digits and ".txt". Once a second file in the same second is named with "_2", "_3" ... before ".txt", that pattern no longer matches such a name. Then `kept` comes back empty, and the CLI_POI_UNIT_KEPT check and the ReadFile comparison fail whenever the test writes more than one file within a second. I widen the pattern to take an optional underscore and digits before ".txt". It stays anchored on the date and time part, so it does not pick up a POI_SAVE_ backup name.

The page test's glob needs the same widening. The PoiFile test should pin down the exact "_2" name and check what that second file holds.